The plot-data reader cannot be used without the main window. The code that turns the open project's data and soil table into the description the reader needs sits inside the form's load routine, so a command-line or browser build cannot load plots the way the desktop does. The reader and the curve types also hard-code `long double`, while the rest of the program uses its own extended number type. Plot loading should work from project data alone, give the same result wherever it is built, and keep the desktop's behaviour unchanged.

Today TMainForm::LoadPlotData reads the plot file into a string and then builds a PlotProject itself. It copies Units and LongTermAnalysis from Data(). It walks tables_.NewSoil row by row, taking the soil type and bottom depth into layers. It sets wall_length from IncrementCount times IncrementLength and free_height from FreeHeight. Only then does it call LoadPlotFile. That mapping is plain data work with no need of the form, but nothing outside the form can reach it. Any other front end would have to copy it and keep the copy in step.

I want one free function next to LoadPlotFile that takes the TProgramData and the InputTables and returns the PlotProject. The form then calls it in one line. The body moves as it is: the same value_or(0) fallbacks for empty cells, the same casts to double, the same product for the wall length. The plot header only needs forward declarations of TProgramData and InputTables, so it stays light. The source file includes the program-data and input-table headers. I prefer a free function over a method on TProgramData, because the mapping also needs the input tables and belongs with the reader it serves.

The second problem is the number type. TFloatPoint, TLine::Value, the ResultRow fields and the local rows in Load are declared `long double`, with L-suffixed literals. Elsewhere the program uses Extended, and the validation tests already build Extended arrays. The width of `long double` differs between compilers and targets, and probably so does the rounding of what the plot holds. I switch these to Extended and have the header pull in the file that probably defines it. The L suffixes go too: the 1e-7 threshold in CompleteShortCurves and the 12.0 and 1.0 feet divisor in LayerOverlay. Otherwise the L suffix would keep pulling `long double` back into the arithmetic. The threshold and divisor values stay the same.

The same sweep reaches the validation tests, which pass L literals into SetCellFloat and the tieback row. The one that wrote 1e4931L can no longer rely on that literal, since Extended may be narrower. It should use std::numeric_limits<Extended>::max() instead, so the later unit change still overflows to INF. The expected message text stays untouched. I still need to search the rest of the project for `long double` or L literals that touch TFloatPoint or TLine.

Edge cases in the extracted function. An empty soil table gives no layers, as it does now. A cell with no value gives type 0 or depth 0 through value_or, unchanged. The wall-length product is computed in whatever types IncrementCount and IncrementLength have before the cast to double, exactly as the form did. With Units equal to 1, LayerOverlay still divides the wall length by 12 for the PILE tip line.

A test should build TProgramData and InputTables with a few soil rows, call the new function, and check each field: units, long-term flag, every layer pair in order, wall length as count times length, and free height. It should include an empty table and a row with blank cells. A second check should load a known plot file through LoadPlotFile with that project and confirm the curves match what the desktop produced before. I should also build the validation tests to make sure the overflow case still yields INF.